qnsheet has no way to make the driver's allocations, registry writes or file operations fail during a run, so the error boxes the driver shows under such faults cannot be reached or listed. Users want `--fault KIND:N[+]` (with `--fault-from shown|start`) on the sheet, dialog and library runs. The counted calls should cover only the run's own window, so the numbers stay stable and do not depend on building the sheet.

Both library runs have to join the fault counting. RunLibraryMenu builds the page's library button, clears the shown record, clicks the button and pumps messages; it then reads the shown record and lists the library. RunLibraryDialog sets MayEdit and CurrentDialogId, runs RunOneLibraryDialog, and then describes the library unless the dialog is the recall detail. Neither has any hook for the new fault option. I bracket the click and the pump in the menu run with StartFaultCount(FaultCountStart::Opening) and EndFaultCount(). In the dialog run I bracket the one RunOneLibraryDialog call the same way. This matches what the settings, custom-size and watermark runs now do.

The count must end before ShownRecord is read and before DescribeLibrary runs. Otherwise the tool's own listing would count calls and could trip the fault. Opening as the start kind probably lets the fault option decide whether counting begins here (start) or when the first window shows (shown); I still need to check that in fault_option. The header comments need to say where the count starts and ends. Tests should pin a fault reached in the menu and one in a library dialog. They should also check that the library listing afterwards adds no counted calls.